When an XMP date gives only a year or a year and month, such as "2021" or "2021-06", the converted PDF date comes out as D:2021 or D:202106. Many PDF readers expect at least YYYYMMDD. Missing months and days should be filled in as 01, which is what PDF dates default them to.

Right now xmpDateAsPdfDate reads the four-digit year. After that it reads a month and then a day only when a '-' follows. If the separator is absent, nothing is written in place of the missing field, so a bare year or year-month produces a PDF date shorter than YYYYMMDD. The header comment also still says the output is always D:YYYYMMDDHHmmSS, which is not true for these inputs. The fix fits the code's existing shape. I flip each take(date, pos, '-') check so that its if branch appends "0101" after a bare year, or "01" after a bare month, and leave the parsing and range checks as they are.

The header comment needs rewording too. It should say the output is D:YYYYMMDD with the time and zone only when a time is present, and that missing months and days become 01. Tests should check "2021" → D:20210101 and "2021-06" → D:20210601. They should also confirm that full dates are unchanged and that an out-of-range month still gives nothing.